Today a helper process is simply waited for when its object is destroyed. If the helper has stalled, or the caller no longer needs its work, the caller hangs until it finishes. Destroying the object should end the helper promptly, without ever signalling an unrelated process.

Right now HelperProcess forks in its constructor and keeps only pid_. The destructor waits on that pid, retrying on EINTR. When the caller ignores SIGCHLD, the system reaps the child, and waitpid blocks until the child ends and then fails with ECHILD. So a stalled helper, or one whose part another process has already finished, holds up the caller indefinitely. This matters more now that the scanner runs several processes and gives up on parts early. The fix is to kill the helper before waiting. Plain kill(pid_, SIGKILL) is risky: with SIGCHLD ignored, the child may already be reaped and its number reused, so the signal could land on some other process.

My plan is to open a pidfd right after fork in the parent and keep it in a new member, pidFd_. The destructor sends SIGKILL through pidfd_send_signal, closes the fd, and then waits as before. If pidfd_open fails, for example on an older kernel, pidFd_ stays -1 and I fall back to kill(). The header comment has to say that the copy is killed, not merely waited for. Tests should check that destroying the object returns promptly while the helper is still stuck, that counts stay correct with any number of processes, and that killing helpers midway still leaves their parts to the scan.